The strip contrast test only checks enabled buttons. Greyed buttons, such as the load page's OK and Delete when nothing is chosen, draw a dim label on a see-through grey face, and nothing checks that it can still be read. The credits roll is also unchecked: its white headings and names sit directly over the city, so a light street or a white roof can wash them out. Disabled labels should look out of use but still read, and every credits line should read over a light city, on both renderers.

The big contrast test walks every page and gathers tinted, visible, labelled `CIconButton`s. It drops any with `disabled` set, so a greyed label is never measured. Today a disabled button gets a flat `0x80808080` face, no label band behind its text, and label colour 8. Over a bright city that combination probably reads poorly, and the test would not notice. The cut scene's `Draw` centres each text at x 320 and draws it with the fade tint straight over whatever the city shows. Nothing stands behind the words, and no test measures them.

I don't want to hold greyed labels to `kReadableContrast`. They are meant to look dimmer than an enabled white label, or they stop reading as out of use. So I'll set a separate, lower bar, `kDisabledContrast` at 3.0, next to `AlphaUnderWhiteText`. I'll add an `AlphaUnderText` that finds the band alpha needed for any text colour against a given contrast. The button then gets a plain grey `kDisabledFace`, a label band built from that alpha, and a named `kDisabledLabelColour` in place of the bare 8. In the credits, all the placed lines are measured first and their union becomes one dark plate in `InterfaceBackingColour`, with `kPlateMargin` of room at its sides and half that above and below. The plate's alpha is scaled by the drawing's alpha, so it fades with the words and does not linger as a dark box. One plate rather than one per line avoids stripes between headings and names.

In the test, the `measure` lambda takes the needed ratio as a defaulted last argument, so every existing call stays the same. Disabled rows are measured where they are found, at `kDisabledContrast`. They must not lower `least`, which should keep reporting the weakest enabled label. The label's colour is only set while the face draws, so I draw once and free the pixels before reading `TextColourTable[b->label.lineColour[0]]`. Otherwise I might read the wrong colour. A count of disabled labels greater than 1 makes sure the load page's greyed pair is really reached, so the new branch cannot go quietly untested.

For the credits I'll add a separate test. It plays "credits", builds the list, and sets phase 12. The draw function lays a light grey `0xFFC0C0C0` rect over the whole screen before `scene.Draw()`, standing in for a pale city. For each entry it steps `Update` until phase 14, where the entry is brightest. It renders in software, then records rects by swapping in a `RectRecorder` and flushing glyph batches. Each text's rect is rebuilt exactly as `Draw` places it: font selected, string measured, centred on 320, offset by `size.y`. `LeastContrastBehind` then gives the software and hardware ratios, each checked against `kReadableContrast`. After that the loop steps past phase 14 to reach the next entry.

Some edge cases need care. A line with fewer than 10 white glyph pixels has faded on that step and is skipped rather than failed. Empty texts are skipped in `Draw` itself. The step loop assumes every entry reaches phase 14, which I believe the credits phases do. If not, the test would hang, so it is worth a look. Afterwards the test resets the font to 0 and clears `Session()`, so later tests start clean.

The assertions should pin down three things. Every measured credits line must meet the readable ratio on both renderers. More than 30 lines must actually be measured, so a run that skips everything cannot pass. And every disabled label on every page must reach `kDisabledContrast` at both resolutions on both renderers. The test file also needs the cut scene header.